Writing field values is slower than it needs to be on the hot path. Every value being checked builds an error-message fragment it almost never uses. Every SetValue call runs a case-insensitive comparison against "objParent", even for ordinary field names. Bulk inserts and updates pay these costs on every field, so the wasted work should go while the behaviour stays exactly as it is.

In checkDeclaredText I build the "declared" suffix with QStringLiteral(...).arg(size) before testing for a null character. That allocates and formats a string on every text value checked whose field declares a size, but the suffix only feeds the null-character error. I'll move its construction inside that branch so the common path skips it. The message text and the exception type stay the same. The oversize error already formats its own text and never used the suffix.

In SetValue, every field name goes through a case-insensitive compare with "objParent" before the isChild check. A length test of 9 first is cheap and exact: only names of that length can match, so the result is unchanged. The lookup code elsewhere gets the same guard for "OID" (3) and "objParent", so the two stay consistent. Tests should pin down that "OBJPARENT" and "objparent" still route to SetParent on child tables, that a null value still sets parent 0, and that a text containing a null character still throws BadValue with the declared size in the message.